Several things in the main window behave badly for a user. The questions that throw away the recorded log (Record New, the exit button, closing the window) answer Yes when the user just presses Enter, so one keystroke can lose data; Enter and Escape should both mean No. The port panels and other controls beyond the client area should take no clicks, even though their logic still runs. And a low limit that is emptied before any edit leaves the box blank, which stops readings from being judged. It should fall back to its start-up value. The window tests must cover all of this.

Today this test file keeps its own helpers in an anonymous namespace. These are the `Pty` class that opens a raw pseudo-terminal, `text()` for reading a child's text property, `withMessageBoxes()` that clicks one fixed button on every modal box, and `connectTo()`. A second window test file is coming, covering focus, menus and the notices shown when logging or the port stops, and it needs the same tools. So I am moving them into a shared `WindowTesting.h` and including it here. The local copies go, and so do the `<pty.h>`, `<termios.h>`, `<fcntl.h>`, `<unistd.h>` and `<QTimer>` includes they needed.

The data-loss questions are the main user problem. To show that Enter and Escape answer No, clicking a button is not enough. The test has to send a real key to the box and check that its default button is No. So the shared header also gets `answeringMessageBoxes()`, which hands each box to a callback instead of clicking a fixed button. In `StartUpStateTitleAndExits` I loop over Return, Enter and Escape. For each key I ask all three questions: `RecordNewClick()`, `BitBtn1Click()` and `close()`. Each time exactly one box must appear. After the key press the log must keep its one row, the window must stay visible, and `close()` must return false. `SCOPED_TRACE(key)` shows which key failed. The loop runs before the final Yes, so that Yes still proves the clearing works.

The port panels (`BtCOM1`..`BtCOM4`, `COMCon` and the rest) lie outside the client area. They are going to be disabled, probably by disabling the container that holds them, so that neither mouse nor keyboard can reach them. That breaks `PortPanelsCycleAndTheToggleConnects`. `QAbstractButton::click()` does nothing on a disabled button, and `isEnabled()` is now false whether or not the window is connected. I would rather not re-enable the panels just for the test. Instead the test emits `clicked()` directly, since the cycling logic hangs off that signal. For the checkable `COMCon` it calls `toggle()` and then emits `clicked(isChecked())`, which is what a real click would do. The "no port change while connected" rule now sits on the panel's own flag below a disabled parent. So I read it with `isEnabledTo(parentWidget())`, and I first assert that `panel(1)->isEnabled()` is false, so the reason for all this is written down in the test.

The limit edit change follows from `LimitEdits` treating the start-up texts as already accepted. Before, an invalid key in a low edit nobody had touched put back an empty text, and an empty low limit quietly stopped judging, so a user could lose Pass/Fail without noticing. Now the replacement is the start-up text "-6000". In `LimitEditsFilterKeysAndRefuseWhatIsNotANumber` the final check becomes `low->text() == "-6000"`. The old lines that showed judging stop and then resume after `setText("1")` describe behaviour that no longer exists, so I drop them. The case "emptied limit comes back and readings stay judged" moves to the new file, where it can be driven by keyboard and focus changes.

For edge cases I need to check the following. Return and Enter are different keys, and both must reach No. Escape has to map to No, not to a separate Cancel. The close path must leave `closed` false rather than depend on whatever value it had before. `QTest::keyClick` on the box happens inside the modal loop, so the watcher inside `answeringMessageBoxes` has to deliver the key while `exec()` is running, just as the click version does now.

The rest lives elsewhere: the default buttons on the three questions in `TFCOMM`, disabling the hidden container, and the start-up accepted texts in `LimitEdits`, whose unit tables are being updated to match. Whatever the window does internally, these tests should pin down what a user sees.